Some test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and several expressions and calls run past the column limit. The formatter should leave these files unchanged. Without that, formatting checks fail and real edits get buried in reformatting noise.

In this golden-test helper header, the "common/RunCommand.h" and "common/TgaFile.h" includes sit after the driver and drovix_graph includes. A sorted include block should put "common/" first. The return expression at the end of PngContent also runs past the line limit. It builds the size, the layout, the depth, an optional " interlaced" suffix and the pixel checksum. I will move those two includes to the top of the block and rewrap the return so that the break falls after the layout part. Only placement changes. The string PngContent produces stays byte-for-byte the same, which matters because the golden checksum files depend on that text.

Other test files have the same problems. These include the program test's include block and several TgaBytes call sites whose lambdas overflow the limit. I will fix those the same way, in what is probably a single formatter pass, and I will not touch any behaviour. The existing golden tests must pass with their current checksum files. Running the formatter in check mode should then report no differences.